shelvix-tool has no way to make a fresh, empty label table. Someone setting up a store folder, or testing against a clean file, has to copy an existing Shelvix.DB or produce one some other way. I want a command that writes an empty Paradox label table to a path I give it and tells me where it put it.

The tool dispatches through the list returned by toolCommands(). Each entry carries a name, an argument synopsis, a one-line description and a handler taking the remaining arguments, the way demo does. The command I need is create-label-table FILE. It fits that pattern, so I'm adding a handler and one entry with a description that names the Paradox format and gives Shelvix.DB as an example. The table's layout is probably best left to LabelTableLayout::create rather than written out here, so the tool, the benchmark and the demo table all share one field definition.

The handler takes exactly one argument. With any other count it prints a usage line to err() and returns 2. On success it writes a confirmation to stdout and returns 0. Any failure to write the file probably surfaces as an AppError exception from the layout code, and the existing top-level handling should report it. That still needs a look. A test should check the exit code for the wrong argument count, and should check that the created file opens as a LabelTable with no records.